The unit tests have accumulated many small cases that overlap or check narrow details, which makes the suite slower to read and maintain. Trim it to the cases that carry real weight, folding or dropping the rest, including one CSV export case.

In the CSV export tests, UnwritableOutputIsReportedAndLeavesNoPartialFile writes a one-record log and blocks the target by putting a directory named run1.csv beside it. It then expects ExportLogToCsv to return Kind::Error, with a message naming run1.csv, and leaves exactly the two original names in the folder. It depends on filesystem behaviour: a directory that cannot be replaced by a file. That can vary by platform or when tests run with elevated rights, so it is a fragile case to keep.

I am dropping it as part of a wider pruning. Elsewhere some small tests are being merged into neighbours, such as the moved LogReader and the help parse in RecordArgs, and others are simply removed. The neighbouring tests, the refused CSV source and the cancelled export that keeps an earlier CSV, stay unchanged. I still need to check whether the error path and its "no partial file" guarantee are exercised anywhere else. If not, that loss of coverage is deliberate and should be noted.